In frmMozelAuto, the "自動判定" (automatic judgement) and "数字クリア" (digit clear) buttons are pushed out to the far right, next to the diagonal buttons. In the smaller second window they fall outside the visible area, so users can't run the automatic judgement or clear digits there. Both buttons should sit in the right-hand command column, below the other commands. They must stay visible and usable in both the main and second windows, at their current heights.

Today layOutControls places every command from a table in one column at x 8900. It starts at kGridTop and steps down 440 per entry, each button 1400 by 400. cmdAutoHantei and btnSpace are both in that table, so they get captions and bounds like the rest. Afterwards their tops are moved to 5580 or 5595 and 6240 or 6120, depending on `second`, and their left is moved to 10450. That x is the column used by cmdNaname01 and the other diagonal buttons. In the smaller second window that far-right position is probably clipped, which is why the two buttons can't be reached there.

I'll take both buttons out of the table so the loop only stacks the remaining eleven commands. Then I'll give each one its caption and full bounds explicitly: x 8900, the same `second`-dependent tops, width 1400 and height 440. I prefer this to keeping them in the loop and patching left and top afterwards. The current pattern of loop placement followed by partial overrides is exactly what hid the problem, and setting one complete rectangle makes the final position obvious. I'll also update the comment so it says these two buttons deliberately sit below the column.

Edge cases are overlaps. The shortened column ends at kGridTop plus 10 steps of 440 plus 400. I still need to confirm that this ends above 5580 for whatever kGridTop is. The two buttons don't collide with each other in either mode, since 5580 + 440 and 5595 + 440 both end before the digit-clear top. A layout test should check that both buttons sit at left 8900 within the second window's client width, with the expected captions and tops for both values of `second`. It should also check that no column button overlaps them.